The program needs a `--motion` option for the live show. It should combine with `--gentle` and run the show at the usual pace. Combining it with one-shot outputs such as `--screenshot` or `--script` should be refused as a usage error rather than silently ignored. This keeps the mode rules consistent.

The option parser already sorts rendering flags into modes. The RenderingOptionsTakeTheirValuesAndRefuseMixtures table pins this down: a live run reports -1, with fps 30 unless `--fps` sets another pace. A refused mixture reports 2 with fps 0, as `--script --record` and `--contact-sheet --every 0` do. Adding `--motion` means deciding which side of that rule it falls on. It probably changes how the live show animates rather than producing a file, so I treat it like `--gentle`. It is a modifier of the live show, not a separate output mode. It must not be accepted together with `--screenshot` or `--script`, because those take over rendering and would ignore it.

I extend the existing mixture checks to cover the new flag rather than adding a separate validation path, so every refusal keeps the same exit status. The parser needs to recognise `--motion` and the help text probably needs a line. The table needs three rows. `--motion --gentle` still runs live at 30 fps. `--motion` with `--screenshot 1 s.png` and `--motion` with `--script` each exit with 2.